Opening a store from a second connection in the same process (a report, say) can set off the integrity check: a journal left by the program's own open connection looks like an unclean close. The check should run at most once per store and process, on first open. Start-up should also stop asking for the migrator over missing meter types.

Today `Store::openFolder` calls `firstOpenInProcess(file)` only when a journal is left beside the store. So a store first opened cleanly is never recorded. Later, while that connection or a report holds it open, its journal is present, the open counts as "first", and `quickCheck` runs. I will record the first open every time, before testing for the journal, so the check can only happen on the real first open. Separately, the start-up `CheckStructure` will ask `pendingChanges` for structure only. Meter types missing from the catalogue are then not treated as a needed upgrade.

This breaks `MigratorChecksBeforeItAlters`. It opens `folder` earlier in the process, then plants a journal and expects the damage to be caught. That folder is now already recorded, so the check is skipped. I will give that step a fresh folder, `damaged-inside-2`, holding the same damaged bytes and an empty journal. The test still pins that the error mentions "повреждено" and that the file's bytes stay untouched.